The wide preview entry point's function-pointer type takes `const uint16_t*`. C++ hosts hold paths as `std::u16string`, so every call site has to `reinterpret_cast` its `char16_t` data to that type. The header should let C++ callers pass `char16_t` strings directly and still stay usable from plain C.

Today `ListGetPreviewBitmapWProc` declares its file name as `const uint16_t*`. Every C++ caller builds the path as a `std::u16string`. Each one, in the test suites and in the stress host, casts `c_str()` to `const uint16_t*` before calling. That cast is noise. Worse, if a host writes its own function or pointer with a `char16_t` parameter and bridges it to the declared `uint16_t` type, the call goes through a function pointer of a different type. I want the header to name, for C++, exactly the type the hosts already use.

I'll add a typedef for one UTF-16 code unit. It is `char16_t` under `__cplusplus` and `uint_least16_t` in C, because C has no `char16_t` keyword. I'll use that typedef in the proc type. The C-side choice matches C's own `char16_t` typedef from `uchar.h`, which the C standard defines as the same type as `uint_least16_t`. The ABI is unchanged, since both types are 16-bit units here.

The exported function's own declaration probably has to use the same typedef, and I still need to look at that. All the `reinterpret_cast` calls go away. The tests should still compile and pass `u16string::c_str()` directly. Any cast left behind would now fail to compile, which shows the types agree.